The in-memory monitor used by the monitor tests, with its route-list helpers and status counters, is defined privately inside one test file. New tests are coming for searches the flight site refuses, including how the monitor reports them. Those tests need the same setup, and copying it would let two versions drift apart. Move the fake monitor and its small helpers into one shared test fixture that any test file can include. The existing tests should keep passing unchanged and keep reading the same, with no change in what they check.

Right now the top of this test file's anonymous namespace builds everything by hand. There is a `U` helper that wraps `Text::FromUtf8`. There is a `Settings` helper that fills a `sample_site::RouteSettings` with a flight count and a `SiteMode` defaulting to `kNormal`. And there is a `Monitor` struct that owns a `MonitorState`, the two `MemoryListView`s, the label, timer, tray, sound player, event pump, `FixedClock`, `RouteStore` and `HistoryStore`, and wires them into a `MonitorContext`. That context also gets a callback which pushes each recorded id into `recorded`. `Monitor` also carries `AddRoute`, which fills a 北京-上海 row for 2013-01-20 with a default target of 99999 and alert mode 气泡. It has `Said` and `SaidAboutHistory`, which count status lines (the second one counts lines starting with 状态:历史记录), and `Rows`, which counts history rows for a route.

The need comes from the blocked-search work. The history store is gaining an outcome for searches the site refuses, with its own tray and row tips, and the monitor's handling of that outcome will want tests with exactly this fixture. Since the struct sits in an anonymous namespace, no other translation unit can use it. I'll move it unchanged into a shared header, `monitor_fixture.h`, under a `testing` namespace. Then I'll pull `Monitor`, `Settings` and `U` back in here with using-declarations, so every existing test body compiles as written. The other option would be a gtest `TEST_F` base class. I'm not taking it because the tests construct `Monitor` directly with a run directory, and turning it into a fixture would mean rewriting every test for no gain.

Moving it means the header has to carry its own includes. That covers the memory controls, `MonitorContext`, the route and history stores, the clock, the pump, `<algorithm>` for `std::count` and `count_if`, `<filesystem>`, `<string>` and `<vector>`. It must not lean on whatever this file happens to include first. The column constants such as `kColumnFromCity` and the types behind the context probably come from the monitor header, so the fixture should include that itself. I'll keep the include list here sorted, which puts the new header between the monitor and platform headers. The includes this file still uses directly, like the history texts, stay.

The edge case to watch is the name `testing`. The test file's code probably sits inside a project namespace, so an unqualified `testing` would find the project's own namespace before gtest's. That is why gtest's `Values` calls in this file are already written as `::testing::Values`, and those must stay fully qualified. I'm also rewrapping the `Memories` instantiation so each `MemoryCase` sits on its own line under `::testing::Values(`. That is formatting only; the six cases and their values stay the same.

The header has to keep the state that the tests depend on. That includes the clock comment saying it reads 2013-1-11 09:05:03, the 300000 timer interval, and the column counts of 8 and 5 for the two list views. It also has to keep the member order, because `store` is built from `clock` and `pump`, and `context` binds references to all the members declared before it. Reordering them would hand the constructors objects that are not built yet.

No new test is needed for the move itself. The proof is that the whole existing monitor suite, including the alert-memory cases, still builds and passes with the same names. After that, the new tests for refused searches can include the shared fixture instead of growing a second copy.